The test harness cannot act as an OLE automation client of the program. Scripts and tests cannot create its automation objects by ProgID, call their operations by name, or drive the kernel callback object. That leaves the program's automation surface unexercised. The session should expose such a client, and the client should release what it holds when the session ends.

Today Session builds its user, files and registry helpers from `*this` in the initializer list. It hands out files, registry, faults, kernel and inspect through accessors. Nothing in it speaks automation. The new Automation class is declared next to Kernel, and the console wants it for its `automation` verb. So Session has to own an `automation_` member, construct it with `*this` like its siblings, and expose an `automation()` accessor.

Ownership has one subtlety. The client holds a reference on every object it got, and a real client drops those when it goes away. So the destructor should call `automation_.releaseAll()` first, before `quit()` tears down the running program. The released objects then meet a still-live UI and dispatch map, rather than disconnected targets. I skip the release when `platform::core::control::terminated()` is true, because after termination there is probably nothing left to deliver the releases to. The call also belongs inside the existing try block. A test should check that objects created through the session are released at destruction and that no release happens after termination.